Drawing a rotated picture through the bilinear span kernels is much slower than drawing an unrotated one of the same size. A span that runs across the source rows, as a turned picture's does, moves to a new source row every few dozen pixels. That is too short a stretch for the processor's own prefetching to notice, so the SSE2 and AVX2 loops spend most of their time waiting on memory. Rotated drawing should approach the speed of axis-aligned drawing. The pixels produced must stay byte-for-byte identical, and no span may read outside the texels it is allowed to read.

Today spanBgraSse2, spanBgraAvx2 and spanRowAvx2 walk a span in fixed-point steps (sx, sy, dsx, dsy) and load each sample's 2 x 2 texels straight from the source. For an affine mapping with a turn, dsy is non-zero, so consecutive groups of four or eight samples keep landing on source rows that have not been touched recently. The hardware prefetcher only picks up streams it can see long enough. Here each source row is visited for a short run and then left, so nearly every new row is a miss. The kernels cannot predict this from within a single span.

The caller, however, can predict it. For an affine mapping, the destination row a fixed number of rows further down samples from a fixed byte offset relative to the current row at the same column. That offset is roughly kAheadRows * ty source rows plus kAheadRows * sy source columns. So I pass that offset into the span functions as a new `ahead` parameter in bytes, with 0 meaning no prefetch. The alternative the code itself suggests is prefetching further along the current span. That would only hide latency for the current row, and the next group is usually on the same or a neighbouring line anyway. Fetching for rows still to come gives memory time to answer while the data will still be cached when those rows arrive. The mapper computes the offset once per mapping from its ty and sy values, clamped to plus or minus 256 rows and columns, stores it in m_ahead and hands it to m_kernels.span. The perspective branch does not set it, so it keeps the default of 0.

A small helper, fetchAhead, issues _mm_prefetch with _MM_HINT_T0 for the target texel pair and for the pair one pitch below it, since bilinear sampling needs two lines. The target may lie outside the source: rows ahead can fall past the bottom, and a negative ty points backwards. A prefetch never faults, but forming an out-of-range pointer by pointer arithmetic is undefined, so I compute the address through uintptr_t. The SSE2 loop issues one prefetch per group of four. The AVX2 loop issues two per group of eight, at sample i and sample i + 4, because eight samples on a steep turn cross about two texel lines. spanRowAvx2 issues one per group, based on the row and left column it already computes. The scalar kernel takes the parameter and ignores it. The AVX2 fallback into spanBgraSse2 for oversized reach must forward `ahead` so the fallback keeps prefetching.

The function pointer type BgraSpanFn gains the new argument. The declarations default `ahead` to 0, so existing direct calls, such as tests calling spanBgraScalar, still compile. Every implementation assigned to the pointer has to match the new signature.

Edge cases: when `ahead` is 0 the branch skips all prefetching, which keeps perspective paths at their current cost. The output never depends on `ahead`, because prefetches only touch the cache. A large clamp value times a large pitch still fits ptrdiff_t.

The test for row spans agreeing with the scalar kernel should also pass a varying `ahead`, including values that point half a picture height or more past the source. It should assert that the AVX2 output still equals the scalar one byte for byte and that nothing faults, even though the prefetched addresses lie beyond the fenced buffer.